The file-search helpers keep one-line function bodies such as Allocate and IsWordByte on a single line. This does not match the formatting the rest of the monitors sources and tests are being brought to. The code should follow one consistent style, so that formatting runs leave it untouched and reviews show only real edits.

Allocate and IsWordByte are written with the body on the same line as the signature. Around them, the other sources in this set are being reformatted in the same sweep. Short functions like sec2min, now_min, MakeDir and IsDots get their bodies on their own lines. Switch cases are split one statement per line. Trailing comments are aligned. The gtest include moves into the sorted system block. The cause is simply that the configured style no longer allows short functions on a single line. Until this file matches, any formatter run will keep touching it.

The behaviour stays the same. Allocate still returns a unique_ptr over a nothrow new, which can be null. IsWordByte still casts to unsigned char before isalnum. I apply the formatter's output rather than tweaking the style rules to accept the old layout, because the other files are being brought to the stricter rule in the same sweep. No new test is needed. The existing search tests should simply still pass, and a formatter check over the file should report nothing.